A sharp dome sweep cannot begin building its map until the whole panorama has decoded, because the dome's size depends on the panorama's height. For JPEG panoramas, the size should be known from the file header alone, so that the map can be prepared while the pixels decode.

The JPEG codec in this file can decode a whole file or a region with DecodeJpegRegion, but it has no way to report the picture's dimensions on their own. The codec table now has an optional readSize entry, and the loader's ReadImageSize hands it at most the front of the file, up to kHeaderBytes. So the JPEG side needs a function that stops after the header. I build it from the pieces the decode path already uses: InitErrorManager, a DecompressGuard so cinfo is always destroyed, and ReadJpegHeader with a memory source and a progress manager. Then I return cinfo.output_width and output_height. Using the output dimensions rather than the image dimensions should match what decode produces, as long as ReadJpegHeader computes the output size the same way decode does. That still needs a check.

The function gets the front of the file, cut short when the file is longer than kHeaderBytes, so it must not need anything past the header. A damaged or non-JPEG front should make it return false rather than abort, which the error manager probably handles by jumping back. Tests should cover three cases: a valid JPEG reports the same size that a full decode reports, a file cut short just after its header still reports its size, and garbage returns false.